While an AC or DC run is in progress, a host can't see how far it has got. It can only wait for the holdoff or for the end of the run. Hosts, including the bench host, need a way to show each measured point as it arrives: field, temperature, moment, elapsed and remaining time. They also need to pick up any points they missed.

Today the API offers nothing between starting a run and the run finishing. The bench host's WaitWhileHeld just pumps messages until the hold is released, and a continuous step returns at once, so its points can't be shown during 'sleep'. I am adding a polled, serial-numbered cursor and not a callback. The host asks for the oldest point with a serial above `after` and gets one formatted line per call. This fits the existing TextAnswer text-capacity-length pattern used by orvx_ModuleInfo, and any thread can call it. The buffer keeps the newest 10,000 points.

The tricky edge is a restart of the numbering, for example after a new installation. In that case, when nothing is found, I still return the newest serial. A caller that sees it drop below its cursor then resets. A null `serial` is rejected. The bench host polls while held, after abort, and while sleeping. Tests should pin down the ordering, the empty result and the reset case.